The erase-sweep planning for classic and F5xx images can only be computed from inside the boot-loader sessions, using their member state. Other code that has just read an image needs to work out the same segment sweep beforehand, without a running session, and get the same result.

Today T_BSL430::PlanEraseSweep builds the data extents itself. Blocks from FirstHigh up to the marker are lifted by kHighStart. The bottom is block 1's address, or the end of block 0 when there is only one block. The information segment at 0x1080 is always added. T_BSL_54XX_430 does a plainer version through its BlockOneAddress helper. Both read members (Image, LastBlock, FirstHigh, EraseAddress), so nothing outside the classes can reuse them. I'll declare free functions in the sweep header beside EraseSweep: one takes the classic image span, lastBlock, firstHigh and the start, the other takes the F5xx span. The member functions then forward to them, and BlockOneAddress and kInfoSegment leave the session files.

Being free, the functions need guards the members never had. They stop at the span size as well as at lastBlock. An empty image returns an empty sweep instead of indexing data[0]. Tests should pin down that both free functions match the old member results: the high offset starting at firstHigh and ending at the marker, 0x1080 always present, the bottom for one block versus many, and an empty result for lastBlock below zero.